The transcription loop does more work per input position than it needs to. Each time a rule fires, the code goes back through a pointer to the original rule to read its counting kind, extra skip and console line, switches over the counting kind, and patches the current letter into lines that echo the letter. That is one pointer chase and several branches per position on the hottest path. Firing a rule should only copy ready-made text and apply ready-made counter changes, with byte-identical output. A letter that no always-holding rule covers should fail clearly when the index is built, not later.

Today `ChainIndex` compiles every rule of `ruleChain` once into `rules_`. For each byte it then collects pointers to the rules with a condition that apply to it, up to the first that always holds, in `conditional_`, and stores a pointer to that first rule that always holds in `unconditional`. A `ChainRule` keeps a `const Rule*` back to its source. Condition checks go through `letter.conditional[i]->rule->holds`, so there are two hops per candidate. `fire` then reads `rule.counts`, `rule.extraSkip` and `rule.consoleLine` through the same pointer. A line of the letter itself is compiled with a '?' placeholder and an `itself` flag, so `fire` needs the current byte passed in to overwrite it.

The cause is that compilation happens per rule, while each firing of a rule is for one specific letter. If I compile per letter instead, the letter's byte can go straight into the line text. The `itself` flag goes away, and so does the `cur` parameter of `fire`. Each letter's candidates can then sit in a contiguous run of `ChainRule` values: its conditional rules in chain order, followed by its closing unconditional rule. `Letter` becomes a pointer to the start of that run, a count, and a pointer to the last element, with no pointer array in between. The copies are small, and there are only as many per byte as that byte's rules up to and including the first that always holds, so the memory cost is modest.

I want `fire` to run without any switch, so I store the counter effect as plain numbers. `phonemesKept` is all bits (-1) or zero, and it is ANDed with `phonemesInWord` before `phonemesAdded` is added; `wordsAdded` is added to `wordIndex`. `Count::yes` becomes keep plus one. `newWord` becomes clear plus a word. `wordBreak` becomes clear. `no` becomes keep and add nothing. This only works if `phonemesInWord` is an integer type that the mask and add leave unchanged in value. I should check its declaration in `SentenceState`. If it is narrower than `std::int64_t`, the result is converted back on assignment, which is fine as long as values stay small. `holds`, `extraSkip` and `consoleLine` are copied into the compiled rule. `consoleLine` is a `string_view` into the `Rule`, so the rules must live for the whole program. That is probably true for a static chain, but it still needs a look.

Building the index means walking groups and rules for each of the 256 bytes. I skip rules whose `cur` does not contain the byte, and stop at the first rule with `holds == always`. A plain inner `break` would only leave one group, so I need a flag to leave both loops. The old code relied on the comment that the default letters end with a row that always holds. If that ever stopped being true, `unconditional` stayed null and the first such byte crashed. Now the last element of every run must be the closing rule, so I throw `std::logic_error` when no rule closes a letter. The count becomes `end - 1 - first[c]`. For byte 255 the end is `rules_.size()`, and for every other byte it is the next byte's start. `rules_` has to be fully built before any `data()` pointers are taken, so the pointers go into `letters_` in a second pass.

The caller in `transcribeSentence` drops the `s[j]` argument. `firstRuleThatHolds` returns a reference into the run directly. Nothing else should need changing, since the `Letter` fields keep their names. The `<stdexcept>` include is needed.

Tests should show the output is byte-identical to before on sentences that use all four `Count` kinds, rules with `extraSkip` and console lines, and pauses. In particular, lines of the letter itself should be checked across many different bytes, including bytes above 127, because the cast to `char` is now done at build time. The word and phoneme counters should be checked after a `newWord` and after a `wordBreak`. Conditional rules should still be tried in chain order before the unconditional one.